In other languages, some check box captions on the configuration dialog's pages are cut off. The boxes keep the designed one-line size, which was made for the original captions. Longer translated captions should show in full, and short captions should still look exactly as they do now.

Today `addCheckBox` makes a plain `BS_CHECKBOX` button at the designed rectangle, which is one line tall (17 in the callers). A longer caption gets clipped at the right edge. Where a column has room, I can simply make the box wider. Where boxes sit side by side, as on the font and colour page, or last in a column, as with cbSCRPause, width alone is not enough, so the caption has to wrap onto a second line.

I'll add `addWrappingCheckBox`, which uses `BS_MULTILINE | BS_VCENTER` and a height of two label lines plus two pixels. I move its top up by half the extra height so that it is centred on the designed one-line box. That way a one-line caption lands exactly where it did before. The callers will widen their rectangles and switch where it is needed. A check should confirm that a one-line caption's vertical position is unchanged and that a long caption wraps without overlapping the rows above or below.